When a record's title begins with a dot, the preview writes its pages under dot-names in the temporary folder. Closing the preview window then leaves those pages behind. The pages the preview wrote itself should be deleted when the window closes, whatever their names are. Other dot-files in that folder must still be left alone.

Today removePreviewFiles lists the temporary folder with AllEntries, System and NoDotAndDotDot but not Hidden. It also skips any name that starts with a dot. So a page written for a title such as ".abc" is never listed, and even if it were listed it would be skipped. I don't want to simply drop the dot rule, because the folder can hold hidden files from other programs, and the closing test relies on ".hidden" surviving. The fix is for the caller to pass the names of the pages it wrote. Listing then includes Hidden entries, and a dot-name is skipped only when it is not one of the caller's own pages. After that, every entry goes through the same lstat checks on its kind. A link is still removed as a link, and a FIFO is never opened. The header gains the parameter with an empty default, so existing callers keep their behaviour.

The preview window's close path probably needs to supply its page names. I still need to check how it tracks them. Tests should cover three things. A dot-titled preview leaves no pages after closing. An unrelated ".hidden" file stays. An own page that is a FIFO or a link is treated by its kind rather than opened or followed.